Keyboard and screen-reader users can't rely on the findings page having a sensible Tab order, because nothing checks it. Tab should follow the page as it reads: drive picker, goal controls, the routes, each finding in order (each checkbox naming the item, its size and any caution), and then the footer. That order has to hold even when rows are rebuilt after the footer exists. If it drifts, keyboard users land in the footer before they reach the findings, or hear unnamed stops.

The findings view builds its header, its route buttons, a list of finding rows and a footer. Some rows get rebuilt later. In the existing test, the view shows a row again with `showRow(2)` and the first row comes back with id "f0", still checked. Qt orders Tab by widget creation unless told otherwise. So a row created after the footer would, by default, be reached after "Free up…", and nothing in this test file guards against that. I want a test helper, probably in a shared support header since the settings and iCloud tests need the same thing, that walks the focus chain and describes each stop by its accessible role and name, such as "CheckBox cache (4 GB.)".

Comparing role plus name, and not widget pointers, does two jobs at once. It checks that every stop is named by what it acts on, and it checks the order, in a form that reads like the page. In the first new test I build a scene with two findings in different tiers. One is a reinstallable game with a caution and a Steam hand-off, so I can pin the whole chain as one joined string: drive combo, goal button and field, "Scan again", the route, each tier's "Select all", each checkbox with its size and caution, "Show … in Files", "Open Steam", and finally the footer's "Select all".

For the rebuild case I don't restate the whole chain. I assert two things. The first CheckBox stop still names f0. The last stop begins "Button Free up…", compared on only its first three words, because its label carries a size that isn't the point here. If the test fails, the fix belongs in the view: it should reset the tab order after rows are (re)built, not leave creation order to decide.